The X11 board tests carry helpers that verify things internally and return nothing, so a failure inside them only leaves the helper. Every caller of the board start has to remember to check afterwards whether the test already failed, and the click helper's callers never check, so a missed click lets the test run on against a screen it no longer understands. The same "board gone, console back at the top, program still running" check is also pasted into two tests. The tests should stop at the first real failure, without the pasted blocks or one-line wrappers.

Today startBoardTerminal is void and uses QVERIFY2 and QTRY_VERIFY_WITH_TIMEOUT inside. Those macros return from the function they sit in, not from the test slot. So each of the three tests that start the board follows the call with "if (QTest::currentTestFailed()) return;". That works, but it is easy to forget. clickInWindow has the same shape and nobody guards it. In refusedHotKeyLeavesTheBoardRunning and doubleTapOnTransferBooksOnce, a failed clickAt inside it records a failure and the test carries on to the next wait. That produces a second, misleading failure, or a long timeout.

For the start, I make startBoardTerminal return a bool and leave verification to the caller with QVERIFY2(startBoardTerminal(), output().constData()), which ends the slot. The success value chains startProgram, a QTest::qWaitFor on "process no longer running or exactly one board window" within AppearTimeoutMs, and a check that the process is still running. The function then returns that result and'ed with appearedAfter >= EarliestBoardMs. The short-circuit matters. If startProgram fails there is no waiting at all. If the process dies, the predicate ends the wait early and the running check turns it into false. The elapsed time is still measured and logged through qInfo, so a board that opens too early can still be told apart in the log. This is needed because the caller now sees one failure message, the program's output, instead of the old "the board opened before its five seconds" text. I accept that loss and state the meaning in the comment above the function.

For clicks, I drop clickInWindow. Callers write QVERIFY(clickAt(window->topLeft() + offset)) in the slot itself. A wrapper returning bool would save almost nothing, and the explicit offset reads just as clearly at the four call sites.

The closing block in two tests is a run of checks that always comes last. It waits for the board count to reach zero, waits for the console geometry, requires its top between 0 and NearTop, and requires the process to still be running. I move it into a void expectConsoleBack. Here an internal macro that returns only from the helper is harmless, because nothing follows the call in either test. A failure there is still recorded and the slot ends right after. The comment in boardTerminalOpensAndLeavesByHotKey about leaving the board not ending the program becomes the helper's doc comment. The local console variable in refusedHotKeyLeavesTheBoardRunning moves into the helper. In boardTerminalOpensAndLeavesByHotKey, console is still declared and used earlier for the console checks, so it probably stays.

rowOf is a member used only by transferElsewhere, so it becomes a lambda capturing this inside that function. The declarations of rowOf and clickInWindow come out of the class, and startBoardTerminal's declared return type changes to bool, with expectConsoleBack declared beside it.

No behaviour under test changes. What to confirm is that each starting test aborts at once when the program exits early or the board appears too soon. I also want to confirm that the click sites stop at the first failed xdotool click, and that both leaving paths, the hot key and the long press on reset, still end with the console near the top and the program running.